The frame counter that we preload into the game misses frames when the game enlarges its picture on the X server's side. In that mode it does not go through SDL_UpdateRects, so nothing gets counted and the first frame is never marked. Frame counts and timings from that mode are therefore empty or wrong. Frames should be counted correctly however the game draws.

Today the preloaded library counts frames by hooking SDL_UpdateRects: a `sending` counter tracks nesting, and count_frame() runs once the outermost call returns. When the game enlarges on the X server's side, it skips that call entirely. It pushes rows with XShmPutImage and XRenderComposite, then finishes the frame with XSync. So I need to hook at the X level. Counting every XShmPutImage or every XRenderComposite would overcount, because one frame carries several rows. Counting every XSync would count syncs that are not frame ends. The pattern I'll use is to set a flag in XRenderComposite and, in XSync, count one frame only if that flag is set, clearing it first. I'll also call first_frame() there, since this path might be the only one that ever runs.

I'll declare both functions without the X headers. Display becomes void*, and Picture becomes unsigned long, since it is an XID. The real functions are looked up with dlsym(RTLD_NEXT), the same way the existing hooks do it. One thing to check is whether first_frame() tolerates being called on every frame. It probably does, since it looks like it guards itself, but that needs a look. A test should confirm three things: several composites followed by one XSync count exactly one frame, an XSync with no composite before it counts nothing, and the SDL path still counts as it did before.